The live plot scrolls sideways again and again. Today each such scroll goes through the general within-surface move, and that move reads every row of the scrolled block, even the many blank or one-colour rows it cannot change. This cost recurs on every frame. A sideways scroll inside one surface should skip the rows the surface already knows hold a single value there. It must still produce exactly the pixels and damage a plain shift gives.

Today BitBlt handles a move within one surface through one clip rectangle by calling CopyChangedLocked. That call walks the rows in a safe order and writes only the runs that differ, but it still compares every row. For a horizontal move (offY == 0), a row that holds one value across the whole span it reads and writes cannot change. If the surface remembered that, it could skip the row without touching memory. So I give Surface per-row knowledge, rows_. Each entry is a RowSpan: outside [left, right) every pixel equals `pixel`. A row nothing is known of has [0, width_), and a row of one value has an empty span. BitBlt calls a new ShiftRowsLocked(rect, dx) when offY is 0 and keeps CopyChangedLocked otherwise.

The knowledge has to be kept honest. Construction and Resize start every row unknown, and every TouchLocked widens the span over what was touched. I also add a TouchLocked(r, value) overload, so a draw that wrote one value everywhere (DrawScope's written_ state kOne) can leave a row's knowledge intact when that value is the row's own. When a shift finds a row unchanged, LearnLocked may relearn it from the pixels it read, and NarrowLocked trims a span back to its first and last pixel that differ from the row's value. I split damage recording out into RecordDamageLocked. The test should repeat many random sideways scrolls mixed with fills, lines, text, resizes and clips. After each move it should check the pixels against a reference shift, and check that every changed pixel lies inside the reported damage.